Exporting a results table as CSV builds a fresh temporary string for every cell and then copies it into the output. For large tables this means a great deal of needless allocation and copying. The export should write cells straight into the output, with exactly the same quoting as today.

Right now `CsvCell` returns a new string for each cell. A cell with none of `;`, `"`, CR or LF comes back as a copy. Any other cell gets a new string that starts with a quote, has each `"` doubled, and then has another temporary made by `out + "\""`. `ResultsAsCsv` then appends that result to its own `out`. So every cell costs at least one allocation and one extra copy, and quoted cells cost two. I want an `AppendCsvCell(out, cell)` that writes into the caller's buffer directly: the plain cell appended as is, or the quote, the escaped characters and the closing quote. `ResultsAsCsv` will call it in its inner loop.

I keep `CsvCell` as a thin wrapper over the new function so that any other callers, probably elsewhere, keep working and cannot drift from the same rules. A test should check that the output stays byte-for-byte the same. It should cover a plain cell, an empty cell, and cells holding `;`, an embedded `"` (which must come out doubled), a CR or an LF, and rows joined by `;` and ended by CRLF.